The startup comparison between the preset manager and a bare 128x16 QTableWidget is unreliable on shared machines. The two process benchmarks run one after the other, so machine load that changes between those windows skews the ratio against the 1.5x goal. I want a startup comparison in which both programs meet the same load, so the reported ratio reflects the programs themselves rather than what else the machine was doing.

At present the bench list has two separate process startup cases. One times the bare table child process. The other times the "main" child via timeStartupChild("main"), with 7 runs each, and reports its ratio against the bare case by name. Because each case finishes all its runs before the next begins, a load spike during one case and not the other distorts the ratio. That hurts because we judge the main case against a 1.5x goal. I plan to keep both existing cases and add a third that alternates: bare, then main, repeated 11 times. An odd count makes the median simply element 5 after sorting. I then print both medians with benchPrint and state the ratio main[5]/bare[5] to two decimals.

This needs a BenchCase form that takes a custom body and does its own printing. Here I pass nullptr for the normal callables and 0 for the run count. I should check that the bench runner honours that form. I could not just interleave inside the existing per-case loop, because those cases are separate by design. The new case needs sort and vector. A check should confirm that the printed labels match and that the ratio uses the medians.